Today a country the user or the session file names is read in two places, and the route mode is read through its own helpers. Both read a country as a plain string and then convert it again. Country input should be read by one rule that yields a country code directly. The rule is: trim Unicode white space, make ASCII upper case, then accept only an empty value or two letters A to Z. This keeps the page and the saved session from drifting apart.

Right now `normalized_country_preference` trims Unicode white space, upper-cases ASCII, and returns a `std::string` only when the result is empty or two letters A–Z. The connection code then wraps it in `parse_country_argument`, which parses the string a second time into `helper::CountryCode`. The locked reader `session_country_preference` applies the same logic to the session, and `session_route_mode` reads the route mode as "global" or "rule". I want one function, `country_from_user_text`, that returns the code type: it trims, applies `helper::ascii_upper`, then calls `CountryCode::from_code`. With that, `ClientSession` can hold a `CountryCode` and a route-mode setting in place of raw strings.

After that, `save_session`, `signed_out_session` and `load_session_at_startup` need to write `.text()` and `.stored`. I also drop the two readers and `parse_country_argument`. Callers of those readers still need a look. Tests should pin down these cases: line breaks and U+2028 get trimmed; "ß" and "straße" are rejected; so are "u s" and an invalid leading byte. Route mode should read Global only when the stored value is exactly "global".